The disabled screenshot test still drives the PLC through the old global connection module: it resets that module before building the Station, stops the main and simulation timers by hand, and closes the link at the end. The test should instead use the session-based PLC layer, so that it keeps compiling and stays in line with the other tests.

Today the screenshot test calls ResetConnectModule before InitApplication. It builds a default Station and stops HoofdForm->Timer1 and SimForm->Timer1 so nothing ticks while it grabs images. After the scope it calls LinkExit. All of that relies on process-wide state in plc/Connect.h and plc/Link.h. Now that a Station owns its PLC session, that global reset and teardown no longer has a home.

The fix mirrors the accessibility, restart and sim-form tests. I include plc/PlcSession.h and tests/support/SessionDriver.h and build the Station with testenv::ManualOptions(). The hand-stopped timers then become a construction choice rather than something undone after the fact. ResetConnectModule and LinkExit go away: the session should be created fresh with the Station and closed when it leaves scope, though that is worth confirming. The test never goes online, so it needs no Settle or Tick calls. Because it is DISABLED_, the most I can check is that it builds; running it by hand should still produce the main, settings and about images at each scale.